Clips from phones and current cameras come as .mp4, .m4v or .webm, and today none of them counts as video. They are not classified and not located, and their picture size is never known. An MP4 or M4V clip should be found like any other media file, with its size given the way it is shown. A clip shot upright but stored sideways should come out upright. WebM only needs to be found, since its size is not read. Broken or hostile files must be turned down cleanly, and a large file must not be read through to find its header.

`KindOfName` knows three video extensions: avi, mpg and mpeg. Anything else that is not in the image list is `MediaKind::Other`, so `IsVideo("clip.MP4")` is false and the locator never reaches such a file. The closest existing case is MPEG, which is located but reports 0 × 0 because its size is not read. For phone clips that is not good enough. MP4 and M4V share the ISO box layout, and the track header carries the width and height, so I can read the real size. WebM is a different container. I will only classify and locate it and leave its size at 0 × 0, the same as MPEG.

The JPEG parser already walks its segments through a Source that has `Read` and `Skip`. There is `MemorySource` for the fuzz-style `Parse*` entry points and a buffered `FileSource` that turns a skip beyond its 4 KiB buffer into one seek. Both sit in an anonymous namespace, along with the `Le16`/`Be32` helpers. An MP4 walker wants exactly these, so I will move them into a shared byte-source header rather than copy them. The walk goes over top-level boxes until it finds moov, then into trak, then to tkhd. It uses the first track whose width and height are nonzero, which passes over sound tracks. The walk has to skip mdat by seeking. A camera often writes moov after the movie data, and reading that data to reach moov would be slow for no reason. Reading the whole file into memory is the easy alternative, and it is exactly what I want to avoid.

The box-size rules hold most of the edge cases. A size of 1 means a 64-bit size follows. A size of 0 means the box runs to the end of the file, which is legitimate for a trailing mdat or moov. Any size smaller than its own header must be refused, and that check applies to the 64-bit form too. A child box may not claim more than its parent, and a skip past the real end has to fail rather than quietly read nothing. A huge 64-bit mdat size must not wrap around. tkhd version 0 and version 1 have different layouts, so I check the length against the version and refuse version 2. The first box must be a known one such as ftyp or the old QuickTime "wide". That keeps a JPEG or random bytes from being taken as a movie. I also cap the number of boxes walked, so a file of thousands of empty boxes fails quickly.

The tkhd matrix says whether the picture is turned. A quarter turn either way maps to orientation 6 or 8. The locator then swaps width and height, as it already does for JPEG orientations 5 to 8. I will update the `FoundImage` comment so it names WebM beside MPEG as an unread size.

In the locator table, the new rows go after "mpeg". A name that is missing under its own extension then still falls back through the older rows first. The filter settings probably need a look as well. jpeg and mp4 should be taken by default, while a stored filter string written before these rows existed keeps its meaning. The test fixtures also need MP4 builders.

The tests should cover classification of the new extensions in any letter case. They should check that the parse from memory and the read from a file agree across several layouts: moov first and last, moov after 200 KiB of data (past the buffer), version 1 headers, 64-bit sizes, to-end boxes, tkhd after other boxes, rotated clips, and a file without ftyp. The locator's upright size should be checked for each of them. Every prefix of a movie whose moov comes last must fail, along with each hostile case, a missing path and a folder.